When a USB-serial adapter stops sending (stalled, or held off by flow control), a write to the port can hang forever, because the wait for bytes to leave has no limit. Closing the port then also waits to send queued output. Writes should fail after a bounded time tied to their time on the line. Closing should not block. Open failures should report which step failed and the errno, so callers can tell the user why.

Right now PortWriteAll takes only port, data and count and waits "as long as it takes". It fails only on an error or a hang-up. PortOpen returns kInvalidPort with no indication of why. An adapter that neither takes nor sends bytes leaves the writer stuck, and so does the tcdrain needed to confirm the bytes have left. tcdrain has no time limit of its own. So PortWriteAll gets a timeoutMs measured on the monotonic clock from the start of the call, like PortReadExact. The drain is ended by a per-thread monotonic timer that sends a no-op signal, installed without SA_RESTART so tcdrain returns EINTR. The timer repeats in case the first signal arrives before the drain starts. PortClose must discard pending output first. Otherwise close blocks on the same stall.

PortOpen gains an optional PortError* out-parameter, defaulted to nullptr so existing callers still compile. It records the device path, errno and PortStep (Name, Rate, Open, and so on). SerialLink stores the baud rate and derives the write limit from 10 bits per byte plus a margin. Tests should pin down several things. A write to a pty that is never read fails no earlier than its timeout. A TCOOFF-stopped port fails after WriteTimeLimitMs. The close discards the queue. The port can be reopened.